ServerCatalogue::ReadReel is harder to follow than it needs to be. The run path and the server path both set up one shared pointer, aimed either at the reel a run holds or at a local copy of a fetched row. The field filtering then happens after both. I want each path to read on its own and return directly, with exactly the same results as today. This matters because run reads are hot (five per reel).

Today ReadReel turns the key into an id with KeyOf and returns an empty record if it is not a number. It then declares a local ReelRecord `read` and a nullable pointer `reel`. In a run, the pointer is aimed at the held reel from FindRunReel. Outside a run, it runs kReadReel and copies Records(rows).At(0) into `read`, then points at that copy. A shared tail returns empty when the pointer is null. Otherwise it walks kReelColumns and copies only the fields in the ReelFieldSet. The pointer-into-local dance is what makes it awkward, and it is easy to break if someone later moves `read` into a narrower scope.

I'll pull the column loop into a small helper in an anonymous namespace. It takes a const ReelRecord& and the field set, and the anonymous namespace keeps it local to this file. Each branch can then return directly. The run branch returns the filtered held reel, or an empty record when the reel is absent or not held. The server branch returns the filtered first row, or an empty record when there are no rows. Passing Records(rows).At(0) straight in also drops the intermediate copy into `read`, probably, depending on whether At returns a reference. The temporary lives to the end of the full expression, so the reference stays valid. I prefer this to keeping the pointer with tighter scoping, because the helper removes the dangling-pointer risk outright.

Behaviour must not move. A test should cover a non-numeric key, a run reel that is found and held, one that is found but not held, one that is missing, and a server read with and without a row. In every case the result should hold only the requested fields.